Two tests in the options-page suite walk the same pages in every mode and on the navigation dialog: one checks that no page shows the same mnemonic twice, the other that an Alt combination reaching no mnemonic changes no option when pressed in a field. The Alt check only reaches fields that are options of certain kinds. It never runs with thumbnails switched off, where the size group shows its other caption. I want a single test that covers both concerns in every state the mnemonic check covers, and that presses Alt keys in every input field a page shows.

Today AltTastenTippenInKeinFeld decides what counts as a field through a switch over info(o).kind: Text, Decimal, Memo, Spin, SizeText, FontName and ListIndex. It only considers widgets that belong to an option. An editable widget a page shows that is not one of those options, or whose kind the switch misses, is never tested. KeinMnemonicZweimalAufEinerSeite then repeats the same walk through the modes, jedeSeite and the navigation tabs just to check that mnemonics are unique. It also adds the "ohne Vorschaubilder" state, which the Alt test never visits. Keeping the two separate doubles the setup, and the coverage of the two drifts apart.

I will merge them into one AltTastenJederSeite with a single per-window check, pruefen. It first does the uniqueness check over mnemonics(fenster, false), unchanged in substance. Then it goes over fenster->findChildren<QWidget*>() and treats as a field anything with Qt::WA_InputMethodEnabled set, plus any QComboBox. That attribute is what editable text widgets carry, so the widget itself decides whether it takes typed input, not the option table. Combo boxes need their own clause because they react to typed letters without taking input-method text. The existing filters stay: the widget must be visible, enabled and accept tab focus, and a field that passes the focus on is skipped.

The state I compare shrinks to text, spin value and index. The checked flag is dropped on the reasoning that a key typed into a field can change a text, a spin value or a selected index. Changing a check state would take an activated mnemonic, and the reachable ones are skipped anyway. On failure I report the window, the page and the widget's objectName. I no longer compare option by option. I compare the whole vector once, since gtest prints both sides. The key loop becomes a plain run over char from '0' to 'Z', minus any key in erreichbar. That range also includes the few punctuation characters between '9' and 'A'. Those are harmless, since no mnemonic should react to them, so they only add presses.

The combined test runs pruefen in each mode on each page. Then it switches CBVorschaubilderErzeugen off, goes to TabSheetVorschau and runs it once more, so the other caption of the size group also gets the Alt presses. Then comes the navigation dialog with RBProBildEineHTMLDatei set, keeping the ASSERT_TRUE on isTabVisible from the uniqueness test. The old test sent a synthetic WindowActivate before showing the navigation window. I rely on QApplication::setActiveWindow instead, as the Alt test already does. EXPECT_EQ on EdSeitentitel staying "Urlaub" per mode remains.

One edge I need to watch is event processing. I drop the explicit processEvents after setCurrentIndex and setCurrentWidget, because pruefen processes events after each setFocus. The uniqueness check runs before any of that, though. It is probably fine, because switching a stacked page hides and shows its widgets right away. But I should confirm that mnemonics() sees the new page without pending events, and add the call back if it does not.

Since more widgets are now fields and one more state is visited, the number of presses grows. I raise the guard on gedrueckt from 1000 to 2000. This pins down that the walk really reaches the fields and does not pass because everything got skipped. The test should catch a shared mnemonic key on any page and any stray Alt key that edits a value. Each failure should name the page and the widget involved.